The documentation snapshot tool renders the editor to PNGs with whatever fonts the machine provides. The same source therefore gives different images on different machines. The text in these snapshots should always be DejaVu Sans, and the tool should fail clearly when that can't be guaranteed.

The snapshot program's main starts JUCE with a ScopedJuceInitialiser_GUI, reads the folder name from argv, and writes images such as editor-mono.png, channel-group.png and output-section.png. Nothing controls which typeface the text is drawn in, so the output follows each machine's font setup. The reference-image test has the same weakness. I'm pinning it there with a TestFontPin constructed before JUCE starts, and the snapshots should use the same helper rather than a second mechanism.

The pin has to exist before the GUI initialiser, since the font choice probably has to be settled before JUCE starts or draws text. So I construct it as the first local in main. After initialisation I call TestFontPin::problem(). If it returns a non-empty message, for example because DejaVu Sans is missing, I print it to std::cerr and return 1 rather than quietly writing images in another font. The header comment should record that the text is DejaVu Sans. A useful check is that a run where the pin fails exits non-zero and writes no images.